The file manager header documents each call's failures as bare numbers: 4, 260, 512, 513, 516 and 640. Someone handling an error, such as the move_item failure that the multipart package encoder now hands back to its callers, has to look those numbers up before they can match on them. The comments should give the failure codes by the names callers actually compare against. The note on the protection-class constants should also say what those strings are for, since callers pass them and the attribute stores them. Behaviour must not change.

The FileManager declarations carry their error contract in comments, and that contract is written as raw integers. Here is how it reads now. create_directory fails with 516 for an existing folder when intermediates is false, and with 4 for a missing parent. remove_item gives 4 when the item is missing and 513 when it is marked immutable. move_item gives 516 when the target exists and 4 when the source is missing. The read-side calls, contents_of_directory, attributes, is_excluded_from_backup and read, give 260 when the item is missing. set_attributes and set_excluded_from_backup give 4. write_atomically gives 4 for a missing folder, 640 for no space and 512 otherwise. create_empty_file gives 4 or 512.

The numbers are correct, but a caller cannot use them directly. Code that branches on a failure should compare against named constants, not literals. A comment that says "516" sends the reader off to find which constant that is. The need is now concrete: the multipart encoder's moveWrittenPackageIntoPlace returns move_item's error unchanged and leaves the written file for its caller to remove. Whoever writes that caller has to know what a taken target or a vanished source looks like in code terms.

My plan is to state every failure as a foundation::cocoa_error name. The mapping is 4 to file_no_such_file, 260 to file_read_no_such_file, 512 to file_write_unknown, 513 to file_write_no_permission, 516 to file_write_file_exists and 640 to file_write_out_of_space. I also want one note at the top of the class saying that all failures are cocoa_error codes named in each call's comment, so the names need no per-line qualifier. I still need to confirm in the cocoa_error definitions that each of these names exists and carries exactly the number it replaces. If any name is missing or maps to a different value, the comment would be wrong, which is worse than the bare number. I considered keeping both, with the number in brackets after each name. I would rather not, because it doubles every line and the two can drift apart. The constant is the single source of truth.

The distinction between the read-side and write-side "missing" codes has to survive this. Readers of a missing item get file_read_no_such_file, while mutators and writers get file_no_such_file. That split was easy to miss as 260 against 4, and it should stay just as explicit with names. The one-line trailing comments on the two backup-flag calls grow too long once the names are spelled out. I will move them above each declaration, matching the style of the rest of the class. The "never waits for a writer" remark on read stays intact.

The protection-class comment is also vague about why the strings look the way they do. I will reword it to say that those names are the values stored in the protection attribute and the values callers pass. That tells a reader not to rename them.

Nothing functional changes, and the signatures still use foundation::Expected with its default error type, so no other code has to change. A test could pin the documented contract, if one does not already. It would assert that each call returns the named cocoa_error for its failure: a move onto an existing target, a remove on an immutable item, and a read of a missing file versus a write into a missing folder. That way the comments and the behaviour cannot drift apart unnoticed.